The VM and compiler are hard-wired to the one global native table from the stdlib, so a VM cannot be built with any other set of built-in functions. Embedders and tests should be able to choose the natives a VM runs. The compiler's direct native calls must then follow the VM's own library, not the global one.

Today the compiler has a file-local native_index helper. It builds a static name-to-index map from native_table() once, on the grounds that the table is fixed when the library is built. direct_native uses it to decide whether a call head names a native, unless a local or upvalue of that name shadows it. Once the VM takes its natives at construction, that static map can disagree with the VM actually running the code. The compiler could then emit a native index the VM maps to a different function or to none. A process-wide static cannot serve several VMs with different libraries.

So I drop the static map and ask the compiler's vm_ through builtin_native_index. The VM fills that map while it binds each native as a global, which keeps indices and names consistent by construction. The compiler then includes the VM header instead of stdlib/natives.hpp. Dynamic natives stay out of this lookup, because only built-ins are called directly. A test should build a VM with a reduced library and check that a name missing from it compiles as a global call, not as a direct native.